A site's controller history lives in the site folder, and the whole team shares it. Today the only way to reach that history is as a bare path. Anything that stores snapshots there would create private folders and files that teammates cannot use. The site should provide its history as a store that takes on the site folder's permissions. The site's error messages should also be translatable.

TSite now offers HistoryRoot(), which is just the folder path for the history. TSnapshotStore defaults to private modes: folders 0700 and files 0600. So a store built from that path keeps its key codes to the user alone, and it will not work inside a folder a teammate created. The store is gaining a Sharing mode, with Team taking the permissions of the folder that holds the root. I want the site to be the single place that decides this. History() returns a TSnapshotStore on HistoryRoot() with Sharing::Team. Callers should not rebuild it from the path and forget the sharing mode. TCliLink is gaining a history argument, and probably a door witness will be handed this store.

Alongside that, the user-facing ESiteError messages in Reload, check and Create move from QStringLiteral to tr(). That needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication in the header. In check, "lies outside the site folder" becomes an argument-taking string, so translators see the whole sentence. A test should pin down that a door read or written outside a round is filed into the site's history.